The CLI "module" command decodes a module's files into an output folder. It writes each file by simply opening the target path, so a link already sitting at that name, or one leading outside the output folder, gets followed and some file elsewhere is overwritten. It also ignores a save of the editor that was cut short. The command should write only inside the output folder and refuse links. It should tell the user about an interrupted save in the module without changing the module.

Today RunModule builds target as outDir / f.output, opens it as an ofstream with binary|trunc, streams d.text into it and checks the stream only after close. Opening a path that way follows a symlink at that name. So a link planted in OUT_DIR, or a directory link along the way, sends the decoded text into whatever it points to. I want to route the write through foundation::WriteOutputFile(target, d.text, outDir, &why). That helper is meant to refuse a link at the name and any path leading out of OUT_DIR, and to return a reason. The error line then carries Shown(why) after the path, and failedFiles still counts the failure. I reuse the shared helper rather than adding a symlink_status check here, because a check done locally covers only the last component and repeats logic the foundation files already hold.

Separately, the save path now journals multi-file saves. If the module folder has a leftover journal or lock, this read-only command should only call foundation::ReportInterruptedSave(moduleDir, reporter, "pyrnik-cli", "module") before loading names. It must not recover anything, because this command changes nothing in the module. That report lands in reporter.count before reportsBefore is taken, so it probably doesn't inflate nameReports. A test should cover a symlink at an output name being refused while its real target stays untouched, and a leftover journal being reported while the module files stay unchanged.